The threaded render sink wakes its worker thread for every frame it queues, and it wakes the producer for every frame the worker takes off the queue. That means two thread switches per frame on each stream, which is wasted work during a render. Hand-offs should happen in batches instead, and a side should be signalled only when it is actually waiting. Ordering must stay intact, and nothing may be lost or left hanging. That has to hold for small queue depths, a depth of zero, and runs of only a few frames.

Right now push() and work() share a single condition variable, m_changed. push() waits until the lane's queue is shorter than m_depth, appends the frame, and calls notify_all. work() waits until the lane has a frame or the sink is stopping, failing or closing, pops one frame, and calls notify_all again. Every frame therefore costs a broadcast in each direction, even when nobody is waiting. The constructor also stores depth exactly as given, so a depth of 0 would make push() wait until a failure.

My plan is to count waiters on each lane, one count for the consumer and one for the producer. A small helper will wrap the wait so it bumps the right count, and hand-offs will signal only when the other side is waiting. On top of that I'll add a batch size of half the depth, never less than 1, and clamp the depth itself to at least 1. push() wakes an idle consumer only once the queue holds a batch. work() wakes a blocked producer only once queue size plus batch fits within depth, which means half the queue is free. I considered keeping notify_all and skipping it only when nobody waits, but batching is where the saving in thread switches comes from. Splitting into two condition variables would also work, but counting waiters keeps the change small.

The risk is a tail shorter than a batch that never gets flushed. The consumer already wakes on m_closing, so end() and abort() presumably still notify unconditionally, and I need to check that they do. The test should cover depths of 1, 2, 3 and 8, with frame counts below, at and above the batch and the depth, including a single frame. It should check per-stream order, that both streams arrived before end, and exactly one begin, one end and no aborts. The depth and frame count go into a trace on each case.